Typing or pasting a number into a cell should follow the desktop's regional settings. Users should be able to enter the desktop's own form, including its minus sign and native digits, and "." when the keypad gives a dot but the region uses another decimal separator. A group separator must never be taken as a decimal point, and trailing junk must be rejected rather than partly read.

Stored values are already read whole or not at all, and `formatRegionalNumber` writes them with the regional separator, e.g. "-1234,25". What the editor and paste accept is a separate question. There the text comes from a person typing in the desktop's locale, so I want a dedicated `readTypedNumber` returning `std::optional<double>`. It should first try the system locale's own parsing, so that Swedish U+2212 minus, Arabic-Indic digits and the Arabic decimal separator U+066B work. It should then accept "." as a fallback only when the locale's decimal point differs. I won't do a blanket swap of "," and ".", because in en_US "0,25" would become 0.25 even though the comma there is a group separator. The en_US case should return nothing.

The test should go through the `LocaleScope` helper for fr_FR, en_US, sv_SE and ar_EG. It should pin the native form for each locale and the "." fallback for fr_FR and sv_SE, the rejected en_US comma, and "12abc" returning empty rather than 12. The editor and paste handlers probably still need to be switched over to the new reader, and that needs a look.